When importing settings files into the preset list, nothing checks whether the list entry was actually written. If appending fails, the code still loads and commits a slot, refreshes the controls and sets the selection option as if the file had been added. It most likely acts on whatever entry was already last. During a multi-file import it then keeps going through the remaining files. A failed write should instead leave the selection untouched and stop the rest of the batch.

Right now ImportFile calls RulAppendPresetListEntry and then reads CfgGetPresetCount. It treats count - 1 as the new entry, loading it with UisLoadPresetSlot and committing it with CommitSlot. It then calls WriteSlotOption with kPresetOptionNone + count. The append returns nothing I use here, so if the write fails the count is unchanged. That means I would reload and commit the slot that was already last, and the selection would point at a preset the user didn't pick. ImportSeveral loops over the space-separated names and only checks HasRoom before each call. So after a failure it keeps trying and would repeat the same wrong selection.

My fix is to read the count before appending and compare it afterward. If it didn't grow by exactly one, I return false before touching the slot or the UI. ImportFile then returns bool, and ImportSeveral stops the loop on the first false, the same way it already returns when HasRoom fails. Comparing counts avoids depending on what the append function reports, which I'd still want to look at separately. I also need to check any other callers of ImportFile, probably the single-file path, so they either handle or deliberately ignore the result. A test should simulate a failed append and pin down three things: no slot is loaded or committed, the selection option is unchanged, and later files in a batch are not attempted.